Several test files carry their own private copies of the same data generators: a random-vocabulary word-text builder in the LZ and PPM packer tests (differing only in vocabulary size), and seeded random-byte makers in a few more. The copies can drift apart quietly. Each test should instead use a single shared support helper, and the data each test produces should stay the same so its expectations still hold.

In the PPM packer test, the anonymous namespace defines a local Text(n, seed). It seeds std::mt19937, builds a 400-word vocabulary of 2–8 lowercase letters, and ends each word with a space, or one time in eight with ".\n". It then draws words until n bytes are reached and truncates. The LZ packer test has a near-identical copy with 500 words. The only real difference is the vocabulary size, so I am moving the generator into the shared test-bytes header next to FromHex and RandomBytes. It becomes a function that takes the vocabulary size as a parameter. I am not picking one fixed size, because the tests tuned their thresholds against the text they generate. The helper has to consume the RNG in exactly the same order as the old local copies, so the output stays byte-identical.

Here I drop the local Text, include the support header, and call WordText(…, 1, 400) for a.txt and b.txt. The other tests change the same way. Their Noise and Random functions and the crypt test's RandomBytes become calls to the shared RandomBytes with their old seeds, so the output stays the same. The header now needs <string>. No new test is needed. The packer tests passing unchanged is the check that the generated data is still identical.